The camera window's buttons should behave like real push buttons. Pressing should show a pressed look. A click should count only when the mouse is released inside the button after a press on it. A release outside the button, or a release with no press before it, should not fire. After any release the button should go back to its normal look. Hovering should show a hover look that clears when the pointer leaves. Operators rely on that feedback, and stray clicks from drags must not fire actions.

The camera window test fixture already builds a window and counts clicks in a `clicks` member. The existing paint test checks button visibility by zoomed side. What I want to pin down now is the press/release/hover state machine of `cam::CamButton`. The button probably needs to track whether a press started on it. It should emit the click only when a left-button release lands inside its rect while that press is armed. It also needs a queryable visual state with values like `kNormal`, `kPressed` and `kHover`, so the test can check the look without grabbing pixels. That accessor, `visual()`, probably has to be added to the button alongside the enter/leave handling.

I'm testing through real Qt events sent with `QApplication::sendEvent`, not by calling handlers directly. That exercises the same path the user hits, including the widget's own rect test. A small `mouse` helper builds a `QMouseEvent` with local and global positions. It sets `Qt::LeftButton` as the button, and the buttons state is `NoButton` on release, as Qt reports it.

A table of cases covers three things. A press and release at the same inside point gives one click. A release at x=50, which I expect to be outside button 3, gives none. A bare release with no press also gives none. Every case must end in `kNormal`, so a cancelled press doesn't leave the button stuck looking pressed. After the table, an enter event must yield `kHover` and a leave must return to `kNormal`. I reset `clicks` per case so the counts don't leak between cases.